When several files are unified, every establishment's block 0 lines (0140 with its participants, items and the rest) are held in memory until the last file's block 0 has been read, and only then written out. For a month with many files that is a lot to hold. Those lines should instead go to the output as each file's block 0 is read. The output file must stay the same: header records first, then the company's single 0111 summing every file's. A failing run must report the same file and error as it does today.

Today `GeraBloco0` gives each file a `TEFD_Carregados` whose callback pushes every finished establishment into `estabelecimentos`, a vector of shared `TLinhasProntas`. Nothing reaches `OnCarregados` until every entry's block 0 is done. The reason is ordering. The header's records, including the company's 0111, must come before the establishments. The 0111 is a sum over all files, built by the "0111" handler through `LeCampos`/`SomaCampos`. And each file writes its 0111 after its establishment, so the sum is only complete at the end.

I can complete the sum early with a separate pass. It runs once the headquarters' block 0 is read, while the threads read its carried blocks. The pass goes over every file's block 0 in list order and looks only at 0111 lines. I'll factor the handler into a `somaReceita` lambda so the pass and the normal reading sum the same way, into different targets. This pass only cares about printable ASCII lines, so the input file gets a switch to skip decoding and hand back raw bytes. If the pass succeeds, a `contando` flag makes the per-file callback send lines straight to `OnCarregados`; `estabelecimentos` becomes a plain vector of `TLinhasProntas` for what waits. If the pass fails (a line with no code, a bad 0111, an unreadable file), I keep the old behaviour and hold everything until block 0 ends. The normal reading then hits that error at its proper place, so the reported file and error stay those of the whole run. Holding every file's block 0 open ahead of time would also work, but it defeats the memory goal.

The `OnParte` comment needs to say that the 0001 may arrive with only its header's records. The test should check that with three good files the 0111 reads 3000,00, sits right after |0001|0| and comes just before the first |0140|. With a bad 0150 in the last file, the run throws `EVantrel` after two 0140 parts have been told. With a bad 0111 there, no 0140 part is told at all.